Several things go wrong in the design window during daily use. The railing side views, the stringer views and the cross-section do not reliably fit the window when first shown. "Alles zeigen" after zooming in should fit everything drawn too. While a selected post is moved with the arrow keys, the properties pane can take the focus, so later keys go astray. A spiral stair pushed out of every norm, for example a storey height of 3000 mm, should show the red walkability warning in its plan, as stairs with flights do. A hovered measure's tooltip and red mark should vanish when the pointer leaves the view. These cases need coverage so they stay fixed.

The existing spiral-stair paint test finds the newel's hit region by scanning `m_gdi.m_regions` for `KCMakeHitCode(2, 1, 1)` and converts the middle of its bounding box to window pixels with `ModelToDeviceX/Y`. Several new tests need that same point: the post to click and the measure to hover. So I'll move the loop into a fixture helper, `RegionCentre`, which returns false when no region with that code is drawn. The old test then asserts on the helper's result and no longer keeps a pointer.

For the fitting problem I want a check that does not depend on the zoom maths. I'll screenshot the view and take the bounding box of every non-white pixel. The box must stay clear of the edges: left and top greater than 3, right and bottom less than size minus 4. It must also fill more than three quarters of the width or the height, so a tiny drawing in the middle does not pass. I'll open the three-flight project with lateral stringers and set items 513, 512, 1024 and 1025 through `SetViewItem`, as a tree click would, saving a shot each time. Then I zoom in eight times and send the toolbar's "Alles zeigen" to the frame as a menu event. That event uses `KC_ID_VIEW_ZOOM_AUTO & 0x7FFF`, the id the menu carries, so it takes the real command path rather than calling the core directly.

The arrow-key problem comes from the properties pane. Each step of a post move rebuilds the grid, and `Clear` plus refilling can leave the grid holding the focus, so the next key goes to it. In `CPropertiesWnd::Rebuild` I'll note who had the focus before clearing. Afterwards I give the focus back, but only when that window was outside the pane, no longer has the focus, and is not being deleted. If the user was typing in the grid, the focus stays there.

The arrow-key test has to use `wxUIActionSimulator`, because a synthesized key event sent straight to the view would skip the very focus routing that fails. The test makes sure the stair has at least two flights, sets the tree command to `KC_SUB_POST_MOVE | KC_SEL_OUTER_SIDE` and shows 513. It then selects post zero of side part 4 with a down click at the centre of region (33, 1, 0), asserts `POST_FLAG_SELECTED`, and releases. It presses Right three times and checks that `FindFocus()` is still the view after each press. Last, it checks that the station moved by 3.0 in total. I use `std::abs` because the direction along the side depends on the geometry.

For the spiral warning, the plan's labels are the observable result. I'll look for a label starting with "Werte für Begehbarkeit". First I confirm that the loaded 3000 project is within limits and unwarned. Then I set "Geschosshöhe" to 3000 through the real grid with `ChangePropertyValue` and wait for `m_storey_h` to follow. After that, `IsWithinWalkabilityLimits` should give 0 and the label should appear. I call `SpiralCheckHeadroom` before each limits query, since the result probably depends on it having run. The document's spiral object may be replaced by the edit, so I read it again after the change.

For hover, I move onto the measure and assert `m_hover_id`, then send `wxEVT_LEAVE_WINDOW`. After that I expect `m_hover_id` to be 0 and `m_hover_index` to be -1, and I save a shot to see that the red mark is gone. The leave handling itself still needs a look in the view code.